Objects recycled through the per-thread list of freed blocks throw off the thread's heap count, which the budget now reads to judge a compile's memory. A block that waits in the list should not count. A block that a compile reuses should count exactly as a fresh one would.

Today `take` hands back a kept block when the list has one and calls `::operator new(size)` otherwise. `give` keeps the block unless the list already holds `kKeptBlocks`, in which case it frees it with sized delete. Memory is now counted as heap blocks are taken, not through explicit holds. A kept block never passes through new or delete while it waits, so the count treats it as still in use. A compile that reuses it then gets it uncounted, and blocks left in the list after a compile keep weighing on the thread.

Dropping the recycling would fix the count but lose the speed the list exists for. Instead I set a block's bytes aside in `give` just before keeping it, and take them back in `take` when a kept block is reused. I measure with `bytesOf(block, size)` so both sides use the same figure. This mirrors what the instruction store does for its kept chunks. The paths through new and delete need nothing extra, since the allocation count probably covers them already. `give` is noexcept, so `setAside` must not throw, and I still need to check whether `takeBack` can.

A test should pin down three things. A compile's count is the same whether its blocks are fresh or reused. Giving a block lowers the thread's count by that block's bytes. The full-list path is unchanged.